The list of messages that checks report as findings, and its element type, sit in the general message-table header. Consumers such as the SARIF rule builder and the message-list printer want a dedicated, clearly named home for them, so finding-related code is easier to locate and to depend on on its own.

Right now this file includes the message-table header only to call FindingMessages() and to iterate over ReportedMessage values. It reads each message's Id and Text to build a SARIF rule, with the id going through RuleId and the text through Windows1252ToUtf8. The message-list printer does the same iteration. I'm moving the finding list into its own header with a type named for what it is, FindingMessage. Both consumers then switch their include and the loop variable's type. The fields they read, Id and Text, stay the same, so nothing else in the loops changes.

I'm giving the type a new name rather than keeping ReportedMessage as an alias. That way every caller becomes explicit. I still need to grep for other users of ReportedMessage and of the old header, and check that the build files list the new header. A test should confirm that the rule list and the printed message list are unchanged, with the same ids, texts and order.